Sound playback and talk capture always open the ALSA "default" PCM device, and callers have no way to pick another one. On machines with several sound cards, users need to choose which playback and capture devices the SDK uses, and be able to go back to "default".

This header is the C API surface of the SDK, and it has no sound section. Whatever opens ALSA PCMs for sound outputs and talk captures probably hard-codes "default", so a host with a USB headset or HDMI audio cannot redirect either one. I'll add one entry point that takes a playback and a capture name together, since a caller usually sets both at once. NULL means "leave this one as it is", so a single side can change alone, and an empty string resets to "default". The choice applies only to devices opened after the call. Reopening live streams would add state-handling I don't need. It returns unsigned char 1, like the boolean-style returns elsewhere.

The implementation still has to store both names under a lock, since the call can race with opens on other threads. The places that open PCMs also need a look so they read the stored name. Tests should check that NULL keeps the earlier value, that "" restores "default", and that a stream opened after the call uses the new name while one opened before it does not.